The inverse error function routines vsErfInv and vdErfInv need to work on every machine the library supports. Today the file has only AVX-512 kernels for erfinv, and those cannot run where AVX-512 is absent. On such machines erfinv should still give full accuracy: float rounded once from a more accurate result, and double close to correct rounding. That includes arguments very near ±1, where 1 − |y| carries the information. It must also give the usual special values and work when the result array is the argument array. Separately, the AVX-512 target spellings in this file should follow the project's single shared form.

Right now this file defines FloatErfInvAvx512 and DoubleErfInvAvx512 with their Start, Inside, Finish and Halley helpers, all compiled for avx512f. Nothing here serves a machine without AVX-512, so the public vsErfInv and vdErfInv need a dispatch. When DetectedIsa() reports Isa::Avx512 they should keep using those kernels. Otherwise they should use a portable block path. The attribute spellings also have to change. The lambda macro LUMADEX_VML_LAMBDA is leaving the avx512 header, and common.hpp now defines LUMADEX_AVX512, LUMADEX_AVX512_INLINE and LUMADEX_AVX512_LAMBDA from one ISA string. So every [[gnu::target("avx512f")]] and LUMADEX_VML_LAMBDA in this file switches over, including the declaration of DoubleErfcOf8.

For the portable path I could write a second intrinsics kernel for AVX2. But the project already has picked, ISA-specific SLEEF-based double kernels for ln, erf, erfc and exp behind Variants::Pick(). A block kernel that calls those on stack buffers of kBlock doubles gets vectorised transcendentals for free. The glue loops only need to be LUMADEX_VML_CLONES functions with omp simd. The structure is:
- Start from Giles' single-precision approximation, with w = −ln((1−y)(1+y)), a polynomial in w − 2.5 below 5 and one in sqrt(w) − 3 below 16.
- Refine with Halley steps on erf(x) − y.
- Compute the derivative as 2/sqrt(pi)·exp(−x²) and update x −= d/(1 + x d).

One step takes the start's roughly 4e-7 to far below double precision, which is enough for float once it is rounded from double. Double gets two steps.

The residual is the delicate part. Near |y| = 1, erf(x) − y cancels away almost everything. So for |y| > 1/2 I take the residual as sign(y)((1 − |y|) − erfc(|x|)), where 1 − |y| is exact and erfc keeps its relative accuracy. For |y| ≤ 1/2 the plain erf difference is fine.

Double arguments with w ≥ 16 fall outside Giles' fit. There I use the tail asymptote x² = t − ln(pi t)/2 with t ≈ w + ln 2, and take ln t from its tangent at 27 instead of another ln call. That start is about 1e-3 off, and the Halley steps repair it.

Special values need explicit handling. The Halley update only applies when 0 < |y| < 1, so NaN and zeros keep what the start gave. After the steps, |y| == 1 becomes ±HUGE_VAL with y's sign, and |y| > 1 becomes NaN. Below 2^-27 I return y·sqrt(pi)/2 through an fma with the constant split in two parts, because SLEEF's erf loses its last bit on subnormals and would spoil those lanes. For in-place calls the double routine copies each block of a into a local buffer before writing r, since r may be a. The float routine widens into one double buffer, computes into another, and narrows once on the way out.

Tests should run on a non-AVX-512 path, forcing the ISA if the harness allows it. They should compare against a high-precision erfinv across the range, with dense sampling near ±1 so the w ≥ 16 tail branch is hit for doubles. They should pin the special values: ±1, values just beyond, NaN, ±0 and subnormals. They should check that in-place calls equal out-of-place ones, and that results do not depend on how Split divides the work among threads or blocks. Rebuilding the AVX-512 kernels after the attribute change should leave their results unchanged.